A chunk file now holds only the buffers that had float samples, back to back. A buffer without float samples, or one that never arrives, leaves no trace in the audio. The chunk's time name then no longer matches what a listener hears, and consecutive files drift against wall-clock time. Once recording has started, the time nothing was heard should become silence inside the chunk files, so each file's length matches the span its name gives. Leading time, trailing time and very long gaps should still add nothing.

Today the WAV writer takes a flat list of buffers. `floatFrames` counts only the buffers whose `floatChannelData()` is non-null, and that count sizes the header. `writeSamples` then writes channel 0 of each such buffer and skips the rest with "ERROR: floatChannelData is nil". Nothing in the file stands for a skipped or missing buffer. The assembler names chunks from the audio they hold, so a dropped buffer shortens the file, and the next chunk's start shifts to fit.

The fix belongs in the assembler, which knows the buffer end times and can tell how much time passed between heard buffers. It is moving to a list of pieces. Each piece carries an optional buffer and a count of frames of silence that come before it. A piece with no buffer is silence alone and closes out a chunk's time. The writer needs no timing logic of its own. For each piece it writes `silenceBefore` frames of zeros, then the buffer's samples if there are any. I could have the writer fill gaps from timestamps instead, but that would copy the time-line rules into a second place and break the single list that both sizing and writing read.

In `writeSamples` I write the silence in blocks of at most 16000 frames, so a long gap never needs one huge allocation. Each block is two zero bytes per frame, matching the 16-bit mono output. A piece with no buffer skips straight to the next piece. A buffer with a null `floatChannelData` still logs the error and continues, but the silence before it is still written. `framesOf` adds each piece's silence plus the buffer's frame length, counting the buffer only when it exists and has float data. The header and the written body therefore agree. In `saveToWav`, when the total is zero, no file is written, and the nil-data error is printed only for pieces that actually have a buffer. That way a silence-only piece is never reported as an error.

Callers have to follow the new types. The recorder passes `chunk.pieces`, and the writer's header comment needs to say that silence comes before each buffer. The assembler gains a longest-hole argument, which the recorder sets from the chunk length. `takeRemainder` no longer takes a current time, because the last chunk now ends with its last audio.

A writer test should check three things. First, that a piece's silence appears as zero samples ahead of its buffer's samples. Second, that a piece without a buffer adds only silence, with no error line. Third, that the header's data size counts the silence. A gap longer than 16000 frames should come out at exactly the right length. A list made only of nil-data buffers and no silence should still produce no file.